Number pictures print large values wrongly. A value such as 1e23 comes out as its binary expansion (for example 99999999999999991611392) rather than the digits it was written with. When scaling the value for rounding overflows, the result can even read "inf". This also happens with percent pictures and with pictures that have many decimals. Large magnitudes should print with the shortest digits that read back as the same value, padded to the picture's decimals, and never show a spurious "inf".

Today `render` turns the magnitude into a percent if the section asks for one. It then multiplies by 10^maxDecimals, applies `std::round`, divides back and hands the result to `QString::number` with 'f'. That goes wrong in two ways. First, from 2^53 on a double has no fractional part, so rounding is pointless, and 'f' formatting prints the exact binary value instead of the short decimal the user meant. Second, `v * scale` can overflow to infinity, either because v is huge or because maxDecimals is large. After the divide, the infinity survives into the text. I keep the rest of `render` as it is, with the trailing-zero chopping and the `minWhole` handling, and only change how the whole and decimal digit strings are produced.

For values at or above 2^53, or when the percent scaling itself becomes non-finite, I use `QLocale::c()` with 'f' and `FloatingPointShortest` on the unscaled magnitude. For a percent I append "00" rather than multiplying by 100, so no binary noise enters and a `magnitude * 100` that overflows still yields correct digits. The decimals are then all zeros, maxDecimals of them, and the existing trimming down to minDecimals handles them. Below that bound I keep the round-half-away-from-zero scaling. If `scaled` itself is not finite, I format v unrounded at maxDecimals instead. Tests should pin down 1e23 as plain digits, a large percent, a moderate value with a very large maxDecimals, and unchanged rounding for small values such as 2.5 at zero decimals.